Recalculating the stock of an article with a long history is far too slow. The time grows with the number of lines multiplied by the number of variation and shop combinations, so articles with many lines, variations and shops take much longer than they should. This hurts most on the local database, where whole articles are recalculated often. I want the per-shop running stock for every variation to come out exactly as it does today, including inventory counts, transfers between shops and movements without a shop, while taking time roughly proportional to the number of lines.

Today, when the article keeps stock, `RecalcularArticulo` first asks `shopWalks` for the distinct (variation, shop) pairs. A movement contributes its own shop, or "" when it has none. A "TR" line contributes both `tienda` and `aTienda`, but only when `movesBetweenShops()` holds. Then, for each pair in scope, the code walks every line again, filters with `RunningValues::countsForShop`, and steps a local total with `shopStep`. That is one full pass per pair, which makes it quadratic in practice. The line reading elsewhere is also being made to stream rows, but this loop is the part that multiplies.

I want a single pass in line order. A small helper, `shopsMoved`, gives the shops a line moves, using exactly the rules `shopWalks` encoded. For each shop in scope, I step `shopStock[{line.variacion, shop}]` directly. The map creates each entry at zero the first time it is touched, and only pairs some line actually moves get an entry. So the set of keys matches what the old code produced. Order within each walk is preserved because lines are visited in their stored order. A per-pair loop in the old style, but over lines pre-grouped by key, would also work. Stepping straight into the map is simpler and keeps the single order.

The equivalence rests on `countsForShop(line, variation, shop)` being true exactly when the variation matches and the shop is one `shopsMoved` returns. I still need to check that against `RunningValues`. `shopStep` takes the line mutably and now runs for both shops of a transfer back to back instead of in separate walks. I need to confirm it writes nothing one shop's step would then read for the other. A test should build an article with several variations, shops, inventory counts, shop-less movements, transfers between shops and transfers that do not move between shops, plus an out-of-scope shop. It should compare the resulting stocks and stored line values with today's results.